The port helper process answers every read that a tick waits on, but it runs at normal priority. On a loaded machine its replies can hold up the real-time tick thread. It should run at the tick thread's real-time priority wherever the system allows that. Where it is not allowed, it should keep working quietly at normal priority.

Today helper_main parses nothing about scheduling: after its setup checks it goes straight to parse_options, choose_device and DevicePort::open, and it serves at whatever policy it was started with. A tick blocks on each read reply, so the tick thread's SCHED_FIFO is only as good as the helper's scheduling. The helper may get real-time in two ways. One is root's CAP_SYS_NICE while it still holds it. The other is RLIMIT_RTPRIO, which it inherits from limits.d or from the limit the main process raises in keep_realtime_priority. I set SCHED_FIFO at TickThread::PRIORITY on the calling thread before choosing and opening the device. That way it is in place before any privilege is given up, and before serving starts.

I deliberately ignore the result. When the call fails, the helper serves at normal priority, and saying so there would only add noise. The tick thread already reports how it runs. A test should check that the helper's policy is SCHED_FIFO at that priority when the limit allows it, and that the helper still works when it does not. I need to include sched.h and tick_thread.h.